SettingsBatch can only stage values under the program's own settings key, addressed by section name. Some values also belong in a different key below HKEY_LOCAL_MACHINE. These need to go into the same batch and be stored by the same single Commit, without falling back to separate one-off registry writes.

Today SetInt and SetString build their write entries themselves. Each one turns its section into a key path through SettingsKeyPath, then queues the path, the name, the type (reg::kRegDword or reg::kRegSz) and the bytes in writes_. The DWORD bytes are laid out little-endian from a uint32_t cast of the number. Because the path conversion happens inside these functions, a caller has no way to name any other key. I don't want to copy the encoding into a second pair of functions. Instead, the entry building moves into SetKeyInt and SetKeyString, which take a full key path. SetInt and SetString then become thin wrappers that pass SettingsKeyPath(section). That keeps a single encoding path, so the section-based writes should queue exactly what they did before.

The new methods also need declaring in the header, noting that the path is below HKEY_LOCAL_MACHINE. SetBinary keeps its section-only form, since nothing needs a binary value elsewhere yet. Commit's reporting of 1 when every value was stored and 0 when none was should cover these entries unchanged, but I'll check that it opens each write's own key path. A test should check three things. SetKeyInt with a negative number stores the same four bytes that SetInt would. SetKeyString stores the text under the exact path it was given. And a mixed batch lands both kinds of write in one Commit.